Restore points are filed under a folder named from the adapter's USB serial, or from the PCB and firmware text. The trouble is that two units on one adapter, or two alike units, end up in the same folder, and a unit lands in a new folder after its firmware changes. In the window, points should go under the unit known by name. When it is not yet clear which unit is on the link, points taken meanwhile should wait until the user says which unit it is. Failures should be told once per cause and connection, not once per run. The command-line front end can keep the old filing.

Today TakePoint builds a UnitIdentity from the link's USB serial and vendor/product and the reading's PCB text and firmware. It turns that into a key, checks the folder against places_.allowed, and writes. Any failure is emitted straight through failed. BeforeStore and BeforeFirmwareUpdate both go through ReadingForPoint, and BeforeFirmwareUpdate returns a bare bool. The key comes from hardware facts, so it cannot follow a unit the user has named. It also breaks across a firmware update, since the firmware text is part of the key.

I want the choice of unit to rest with a recognizer that follows the session. It sets the session's UnitKey, which UnitSession now keeps through SetUnitKnownAs. Only the window has a user to ask, so this is opt-in. When Places carries userDataFolder, the keeper owns a UnitRecognizer and files points under session_.UnitKey(). Without it, the existing identity-based key stays as it is, so the command-line front end keeps working unchanged. ConnectedUnitKey follows the same split.

The recognizer must see the session's events before the keeper does, so the unit is decided before a point of that reading is taken. That is why I create it and connect its signals in the constructor, ahead of the keeper's own session connections. There is a middle state: the key is empty but the recognizer is still asking the user. In that state I build the RestorePointContent, append it to held_, and report success. When decided fires, WriteHeldPoints writes them under the key. So TakePoint splits into building the content and WritePoint, which does the allowed check and the store write. If the key is empty and nothing is being asked, I report the recognizer's own failure when it gave one, and otherwise GcuNotTellableApart. If a new link opens while points are still held, the user never named that unit. Those points are dropped and the drop is reported rather than filed somewhere guessed. The same hook clears recognizerFailure_.

BeforeStore relied on ReadingForPoint(false), and that could start its own silent read. The session has just read the unit anyway, so I use session_.Unit() directly. If there is none, I report GcuStreamingLive when the router is in a Live request, and otherwise WhyNotRead of ReadBeforeWrite. It does nothing when the link is closed. BeforeFirmwareUpdate now tells the recognizer that an update is starting, so the unit stays the same after the firmware changes. It returns Taken, NotRead or NotWritten, so callers can tell a read failure from a write failure. Every emit goes through Fail, which also records lastFailure_ for callers that did not listen to the signal. Recognizer() and HeldPoints() are exposed for the window and for tests.

On the window side, WireRestorePointsHandlers sets userDataFolder. The single pointFailureShown_ flag becomes a list of causes, compared by their English text and cleared on linkOpened, so a cause that returns on the next connection is told again. The session also has to note, through NotePendingUnit, which unit pending edits were made for. That belongs to other-unit detection, which the recognizer probably depends on, and I still need to check how it wires in.

Tests should pin these down. Without userDataFolder, the folder name matches the old identity key. With it, points are held while the recognizer asks, and they land under the decided key with their original reasons and times. A link opening with held points drops them and reports GcuNotTellableApart. A recognizer failure is surfaced in preference to the generic message. BeforeFirmwareUpdate returns each of its three outcomes. BeforeStore on a live stream reports GcuStreamingLive. In the window, the same cause is told once per connection.